The "Screenshot" menu command does nothing today. It should ask for a file name, starting in the picture folder, and save what the view shows as a JPEG by default, or as a BMP when the name ends in ".bmp". Cancelling the dialog should write nothing.

TBitmap today holds a TextureImage, a scale and an id, and offers only the accessors Width, Height, Scale and Id. A bitmap has no way to reach disk, so even with a screenshot from the viewport, MenuItem7Click has nothing to call. I am adding a const SaveToFile(path, params) to the bitmap. It takes a UTF-8 path, picks the container from the codec table in ui/files/BitmapCodecs.h by the name's extension, and hands the work to the installed image file writer. I forward-declare TBitmapCodecSaveParams in this header so it doesn't pull in the codec header. The params pointer defaults to null, which means the encoder's own JPEG quality. An extension that isn't in the table must raise EBitmapSavingFailed before anything is written. Any other failure is whatever the writer raises.

The form also needs changes. It needs a save dialog with default extension "jpg" and a jpg/bmp filter. It has to create the picture folder at start, set SaveParams.Quality to 100, and take the screenshot only after the dialog has closed. The end-to-end test should pin down three things: a bare name gives a JPEG in the picture folder, ".bmp" gives a BMP, and cancelling writes no file. It should also check that the saved image shows the body's name but not the side panel or the information texts.